The layout tests cover stretching, page breaks, page objects and child bands, but nothing checks what a multi-page report repeats on every page. Nothing pins down that the page header honours PrintOnFirstPage, that the column header and overlay appear on every page, that a list header with ReprintOnNewPage comes back only while its list continues, or that the summary moves to a new page when it does not fit. A band taller than the page is also a risk: the engine could keep breaking pages waiting for room that never comes. These behaviours need tests that fail loudly if they regress.

The engine already handles report title, page header, column header, header, master data, summary and overlay bands. I believe it repeats the right ones per page, but the existing tests only use simple single-list reports, so a regression in any of these rules could go unnoticed. I want one report that uses all seven band kinds together and one report that is degenerate on purpose.

For the repeated-bands case I build the report with the existing report, band and memo helpers, feed it 16 numbered rows, and work out the expected pages by hand so the test asserts exact counts rather than "something plausible". With a 10 mm top offset, page one holds the 20 mm title, the 5 mm column header and the 5 mm list header, then eight 30 mm rows reaching 280, under the 287 limit; a ninth row would overflow. The page header has PrintOnFirstPage="False", so it is absent on page one and present on page two as "head 2", which also checks that [Page#] resolves per page. Page two has 10 + 5 + 5 and then the remaining eight rows, which leaves too little room for the 50 mm summary, so a third page must exist and carry "rows: 16". That also checks that COUNT(M) aggregates across page breaks.

The finer points are where bugs usually hide. The list header is marked ReprintOnNewPage, so it should appear on pages one and two but not on page three, where the list has ended and only the summary follows. A naive implementation might reprint it on every page after the first. The column header, by contrast, belongs to the page, so I expect exactly one on each of the three pages. For the overlay I place its memo 100 mm into the band and expect it at 110 on every page. That shows it is laid out against the page's top rather than wherever the flow cursor happens to be. It should also be the last item on each page, so it draws over everything else. I also check the title sits at exactly 10.0, confirming it starts at the page's top.

The second test is about termination. A 400 mm master band can never fit on a 287 mm page. If the break logic is "start a new page and retry while the band does not fit", it never ends. The rule I want is that a band which does not fit on a fresh page is placed anyway and runs off the bottom. With a 10 mm page header and three rows, that means exactly three pages, each holding the one row in order. The page header stays in the report so that "fresh page" genuinely means "after the header", the realistic case. If prepare() hangs, the test times out instead of passing silently, and that is the failure I am after.

Both tests reuse numberedRows and textsOf, and the first also uses itemOf, so nothing new is needed in the fixture apart from declaring the two slots next to the other layout tests. Comparisons of positions use a small tolerance where arithmetic in millimetres could round, and exact equality only for the title's top.

If either test exposes a real gap, I fix the engine code rather than weakening the expectation. In particular I need to check how the engine decides that a page is fresh before breaking again, and whether the header's reprint flag is tied to the list still being active.